Panning or zooming a magnified view of a large 24-bit RGB picture is sluggish, especially when the picture is turned or mirrored. Each repaint rebuilds the visible part from scratch through several full-size passes. Magnified painting should stay smooth without using much more memory.

Today turnedPiece maps the requested rect back through the inverted turning, clips it to the picture, and converts that part to the native format. For deeper formats it works straight from the picture's memory. It then mirrors the piece if flipped and rotates it if turned, and each of those steps allocates another image. For Format_RGB888, which is never native, that means a conversion every paint, plus a mirror when flipped and a rotation when turned. I want a dedicated path, turnedRGB888. It writes Format_RGB32 directly by walking the source with two byte offsets, one along a shown row and one down a shown column, derived from where pixel centres map back. Because turns are quarter turns and flips, each step is a whole pixel and one component is zero.

I also clip the wanted rect to shownSize_ first. If allocating the piece fails, I return the null image. Other formats keep a simpler copy-convert-mirror-rotate route. Beyond that, I keep the last magnified visible part in visible_ and visibleRect_ so repaints inside it can probably reuse it. I cap it at kVisiblePixels and still need to check where it must be dropped when the picture or orientation changes. Tests should compare the fast path pixel for pixel against the generic route for all eight orientations, including rects that touch or cross the picture's edges.